Each run builds a third history, the year at half its rooms, and judges every operation by comparing it against the full year: at twice the rooms, a statement count that changes or rows read that grow faster than rows sent fail the run. Alongside that, each history opened by the runner has its table sums and lost-answer marks recorded so the run can report any history it left changed. Neither check is wanted any longer. The run's verdict should rest on the remaining comparisons, and the tests and declarations that pin the dropped behaviour should go with it.

The judgement tests currently include a case, AtTwiceTheRoomsStatementsThatDoubleOrRowsReadThatGrowFasterFail. It builds three histories of measures with one operation each and marks index 2 as the half-rooms history. It then feeds julgaMedidas a report with 141 statements against 265, or 1600 rows read against 6400, and expects a message under "com o dobro dos quartos". Once the half-rooms comparison stops being part of the verdict, that test describes behaviour that no longer exists, so it goes. The two-history test just before it, TheProgramsWorkMayGrowAsTheRowsItIsSentNoFaster, stays as it is.

The test file also includes MedicaoBench.h. As far as I can tell, only the removed case needed it, so I drop the include as well. I still need to confirm that Operacao and Medida, if other tests in the file use them, come through JulgamentoMedicao.h or JulgamentoPartida.h. Otherwise the file will stop compiling.

On the bench side, the header loses guardaHistorico and historicosMudados, the pair that records each table's sum and the lost-answer marks when a history is opened and reports which tables changed at the end. guardaMarcasDeGravacao and restauraMarcasDeGravacao stay declared. The runner probably still calls the removed pair and folds their output into the run's result, so those call sites and definitions need a look. The mark save and restore that guardaHistorico and historicosMudados used to wrap may still need calling directly.

Inside julgaMedidas, the branch that treats the third history as the half-rooms case has to go. Otherwise a run with fewer histories could index past the end. A test should show that a run with only the full and smaller histories still produces the existing verdicts unchanged. Another existing test, or a new one, should check that a third measure no longer yields a "com o dobro dos quartos" message.